Across the record-set tests, each key-filter check does the same two steps: call BuildKeyFilter on the set, then compare m_strKeyFilter.ToString() with the expected text. This repetition is noisy and easy to get out of step. The checks should read as a single comparison of a set's built key text against the expected string, with unchanged expectations.

Right now every key test in the generic-set file calls set.BuildKeyFilter() and then reads set.m_strKeyFilter.ToString() in the next line. That is done for each CGenericSet case and twice for CGenericGroupSet. The same pattern shows up in the formation, casing/plug/core, annotation, steering, lithology and interval-data tests. I want one shared test helper that takes a set, builds its filter and returns the text. Each check then becomes one EXPECT_EQ or EXPECT_THAT, and a check can no longer read a filter left over from an earlier record. The helper probably belongs in a common test header, and it has to accept each set type by reference. That suggests a template or a shared base class, which still needs a look.

Where a test checks only m_strKeyFilter.IsEmpty() after building the filter, I keep the explicit BuildKeyFilter call. Emptiness is a separate property from an empty string. Every expected string stays exactly as it is, including the one where the group ID is empty ("ID = ''"). The only difference is in how the tests are written, not in what they check.